When a removal is killed while the uninstaller makes its self-delete batch in the temporary folder, the run-again path is not proven. It may leave a half-written or orphaned batch behind. It may also treat a file that another program put at the same name as its own. Running the uninstaller again after a kill at any of these moments should finish the removal (exit 0) and leave no self-delete batch behind. A file another program put at a claimed batch name must stay untouched, and the trace must name it with the reason it stays.

Today `Uninstall` in the journal-run fixture always calls `WaitForBatches` after the run, and that waits until no ".bat" file is left in the temporary folder. `WithSeam` knows four ways to kill or fault a run: after a call, after a create, after a delete, or at a fault point. The test for a removal killed while its own folder goes covers only three cases, all among the uninstaller's configuration and libraries. Nothing exercises the moments around the self-delete batch itself.

The batch is now claimed in the install record, with the identity of its bytes, before it exists. It is then written beside the record and moved to its name. So there are new moments to kill at. One is right after the claim is traced. Another is inside the write calls, at `DelSelf#2` with killmid. Another is right after the file appears, on the create of `DelSelf#1`. Another is around the first fault point of `DelSelf#1`, where the kill falls before or after the call. The last is probably just before the batch would start, after "Restart now?" is traced. Killing after a given trace line needs a new seam, so I add "trace=" mapped to `QM_KILL_AFTER_TRACE`. The launcher side presumably honours that variable, and that still needs a look. All of these go into the own-folder test's case list.

The catch is `Uninstall`. A removal killed before it starts its batch leaves that batch for the next run, and nothing is running to delete it. Waiting for the folder to empty would then sit until `kHangMs` and call it hung. The exit code alone does not settle it, because any kill gives 137. So I note the trace length before the run. I skip the wait only when the code is 137 and no "cmd: cmd.exe /c" line appears after that point. Any other outcome still waits.

For another program's file I add a second test. From a kept installed copy, it kills the removal at `DelSelf#1`, both before and after the call. It finds the record line of kind "file" whose step is "making" and whose name contains "\DelSelf". It then puts other bytes at that name with `MakeOther`. The rerun must exit 0 and leave that file as it was, which `OthersThere` probably checks by content. It must also trace the file with "(another program made it after the removal began: it stays)", searched only in the trace written after this run began. The uninstaller must be gone afterwards. Since that file legitimately stays in the temporary folder, `WaitForBatches` gains a set of file names to ignore. The fixture keeps that set in `othersBatches_` and fills it with the bare file name of the claimed batch.

Other tests that call the batch code directly are affected too. Claiming now goes through the record beside the running program, so the `SelfDeleteBatch` and `RecordRun` tests must first write an `InstallRecord.txt` there. The record also has to accept names in the temporary folder that match "DelSelf", eight hex digits and ".bat".

The tests should pin down four things. Every kill point around the batch ends with a successful rerun. The machine is left as a plain install and removal leave it, with no stray batch. A file at a claimed name that is not the uninstaller's own survives and is explained in the trace. The fixture's wait never mistakes an unstarted or foreign batch for a running one.